In the test fake map view, the helper that drives posted worker tasks is written out twice. One copy waits until the field-map status stops showing progress. The other waits until the pass's progress is empty. Only the stopping condition differs. Keeping two copies of the same loop invites drift, for example one copy getting a different time bound or draining order than the other. The test helpers should hold this logic once.

Today `PumpFieldMap` and `Pump` each carry the same loop. It runs until a deadline five minutes out. On each pass it swaps the queued `tasks` out under the mutex, runs them, and returns once nothing was queued and its condition holds. Otherwise it sleeps a millisecond. For `PumpFieldMap` the condition is that `fieldStatus` is non-empty and does not start with "Field map: ". For `Pump` it is that `progress` is empty. The comment on `Pump` explains the long bound: the worker runs in the idle scheduling class and can wait a long time for a core. That reasoning applies equally to the field-map run, so I want a single loop.

I'll pull the loop into `PumpUntil`, which takes the stopping condition as a `std::function<bool()>`. The two existing methods become one-line callers passing lambdas that capture `this`. I'm keeping the names `Pump` and `PumpFieldMap` so the tests that call them stay as they are. The condition must still be checked only after an empty drain, because a task that clears progress may have posted more work. I keep the `now.empty() && over()` order as it is. The condition is read on the pumping thread, the same thread that runs the tasks that write it, so it needs no lock. Behaviour doesn't change, so the existing tests that call both pumps are the check. I need no new test, just those passing as before.